The drill-sorting routine in the drill output code holds its own nearest-neighbour ordering: start from the lower-left board corner, and on a tie in distance the earlier pad wins. Other output paths probably need the same travel-minimising order. Make the ordering reusable so every output sorts drills identically, while this one's results stay unchanged.

Today DrillsOfDiameter collects the pads of one diameter. When sorting is asked for and there are at least two pads, it reorders them in place with a local lambda, nearestFrom. That lambda finds the closest remaining pad by PointDistance, and only a strictly smaller distance replaces the current best, so on a tie the earlier index wins. The first pad is picked relative to (0, -boardHeight), and each following pad relative to the one placed before it. Because this logic is locked inside the function, any other output that wants the same order would have to copy it.

I'll move the algorithm into a shared NearestNeighbourOrder in output/drill_order.h. It takes the vector and the starting point, and DrillsOfDiameter calls it. The early return for fewer than two pads stays. The new helper has to keep the strict less-than tie rule and the swap-in-place behaviour, or the output will change. A test should pin down a known order, include equal-distance ties and a single-pad case, and confirm that the lower-left start uses the negative board height.